When a model move fails partway, retrying it refuses the paths that were already moved, because each of those paths is now a link into the destination. The model can't be finished and stays split across two places. A retry should recognise those links as completed earlier work and move the rest.

Today `move_model_files` takes a destination, the source paths, a byte count and whether to create symlinks. The rule it states is that it never fails and reports every problem in `error`. A source that is already a link gets refused. That is correct in general, but after an interrupted move some sources are links that the move itself made, so a retry stops where it ought to continue. I'm adding an optional `moved_before` vector parallel to `sources`, defaulting to empty, with a missing entry counting as false. The default keeps existing callers and tests compiling unchanged.

I'm deliberately keeping the recognition narrow. A source counts as moved only if its link text is exactly the destination joined with its name and an entry really exists there. In that case it goes into movedTo and no new link is created. The callers probably need to set the flag only for a model that still has other paths to move, so I'll check those call sites. Tests should cover three cases: a matching link that counts as moved, a link with different text that is still refused, and a dangling link that is also still refused.